The data block tests mix two concerns. Alongside walking a rowset block by block, one test also arms the layer's open-rowset failure to check that a block whose rowset cannot open records code 998, reads nothing, and recovers once the rowset opens again. That failure path belongs with the other fault-injection cases in tests/hardening/fault_injection_test.cpp. I want the data block suite to cover only the ordinary walk and its own edge cases, with the file's opening comment saying where the failure case lives.

WithoutRowsetTheBlockRecordsCode998AndNoBuffer does two things. It builds a Data node under a path with no rowset behind it and checks that GetData and GetNextLine return the node itself, that IsMoreData is false, and that RcGetNextRows holds KezDcQrQRData::kNoRowset. It then fills one order, reads past the only row, arms F::FailAlways on F::kOpenRowset so the rowset cannot reopen, and checks the same code again. Finally it clears the failures, reads "r1" once more and expects no errors. The second half depends entirely on the fault injector, so it sits better beside the layer's fetch codes in the hardening suite than among the plain block-walking tests.

I am taking the test out of this file rather than cutting it down to its first half, which needs no injected fault. The opening comment will state that a rowset which cannot open again is covered in tests/hardening/fault_injection_test.cpp. Before that comment is true, I need to check that the hardening suite asserts kNoRowset both for a node with no rowset at all and for a failed reopen, and that it checks the read after ClearFailures. Wherever those checks end up, they have to pin down that the code is 998, that IsMoreData is false, and that the next read after recovery starts again at "r1".

The rest of the file stays as it is: the fresh-node test, the block-size refusals and the reads during layer failure. The header comment drops "a block without its rowset" from its list and adds the new pointer. The accessor tests get the same treatment, with the type-from-text cases now referenced in fidelity.test.